The title-info routines take a bare integer "mode" (1 to 4), and callers pass magic numbers to pick the map, requirements, subjects or access view. That makes it easy to pass a meaningless value or the wrong view. I want the choice of view expressed as named values that the compiler checks, with the on-screen and printed output unchanged.

MostrarInfoTitulo(bool, int modo) treats 1 as the map view, which only hides the title panels and shows BotRetrocederFP. It returns early for values outside 2 to 4. Otherwise it picks a caption from a small table indexed by modo-2 (277, 312, 717) and sets PrimeraFilaEncabezado to 100 for the subjects view and 1001 for the others. LineasVista(int) dispatches on 2, 3 and 4 and returns an empty vector for anything else. The menu handlers pass literals 1 to 4, and the print path calls LineasVista(2/3/4). Nothing ties those numbers to their meaning.

I'll declare a scoped enum in the header next to the class, keeping the old values 1 to 4 so the mapping stays obvious. Both signatures change to take it, and every call site gets updated, including MenuFpTit5Click's report build. In LineasVista I'd use a switch with no default, so that adding a view without handling it triggers a compiler warning. Donde gets an explicit empty result. Once Donde returns early, the range guard in MostrarInfoTitulo is pointless. A ternary replaces the index table, so there is no out-of-range indexing. A test should pin that each view yields the same caption, header row and lines as before, and that Donde leaves ListaAux untouched.